The event log module currently owns the fleet's per-scanner result type, and with it the text names for verdicts, probe outcomes and session outcomes. Other front ends, and the code that builds a session's result, have to pull in the event log to get them, even when they log nothing. The event log should keep only the JSON writing. The result description and the names scripts and logs see should live with the code they describe, and every name string should stay exactly as it is today.

Today the event log source defines verdictName, probeOutcome and outcomeName next to EventLog, and its header declares the ScannerResult struct. Fleet code reaches into that header for the struct and for probeOutcome, which its probeFailure helper uses. It also builds results itself through sessionResult, which in turn needs UpgradeDialog and VersionReport. The coupling runs the wrong way. A logger is what defines what a scanner session's result is.

I am moving the three name functions out of this file. The event log header will include a ScannerResult header, where the struct and, probably, verdictName and probeOutcome go. outcomeName becomes a declaration beside the Outcome enum, with the comment "port not found", "transfer error", so any front end can name an outcome without the event log. Fleet switches from AppContext to a CliSession. sessionResult and probeFailure leave Fleet, probably for that session or the ScannerResult code. I'm not wrapping the old functions in forwarding shims here, because that would keep the dependency I want gone. The event log's own uses of these names still need to resolve through the new include.

The risk is drift in the strings. They are what scripts read from --json events and summary rows, so the mapping must stay exactly the same. That includes "cannot open (…)" with the channel error name, the fallback "no answer", and the default cases returning "failed" and "none". A test should run each enum value through its name function and check the exact text. It should also check sessionResult's verdict choice: PortNotFound gives NoScanner, Written, Verified under --check versus AlreadyCurrent, and Failed otherwise.